The kivod end-to-end benchmarks measure commit-to-print latency (the time from a commit to the listening kivo_dump's printed record) only on a SQLite store. kivod can also keep its store in PostgreSQL, and we have no figure for how notifications reach listeners there. We want the same commit-to-print measurement run against a PostgreSQL database that the person running the benchmark names through the KIVO_BENCH_POSTGRES environment variable. The result should sit beside the SQLite figure so the two backends can be compared. The benchmark must fail clearly when no database is named.

Today BM_CommitToPrint builds a Scratch of one disk, which always puts the store in a temporary folder as s.db. It then starts kivod, waits for it to be ready, attaches a Listener and collects latencies for CountLatencies. Nothing in the file exercises a PostgreSQL store. The need is simple: the same path (commit, kivod, listener, printed record) timed on the other backend, so the two numbers can be read side by side.

I will move the body of the loop into RunCommitToPrint, which takes a nullable connection string and passes it to Scratch. That keeps the measurement identical for both backends. BM_CommitToPrint calls it with nullptr. A new BM_CommitToPrintPostgres reads KIVO_BENCH_POSTGRES with getenv and REQUIREs that it is set, so a run without a database fails with a message instead of silently measuring nothing. That needs <cstdlib>. I prefer two registered benchmarks over one benchmark with a runtime switch because the benchmark filter can select each one by name, and a script can run the Postgres one only when it has a cluster up. The header comment at the top of the file has to mention the PostgreSQL variant and where the database comes from.

The Scratch side is also changing. It now takes an optional connection string and isolates the run in a schema named after the process id, selected through a search_path option appended to the connection string with "?" or "&". It drops that schema before creating the store and again in the destructor, through libpq. Because of that, this file only has to hand the string through. The conversion is a bit awkward: Scratch takes a std::string and my parameter is a const char*, so I map nullptr to the empty string rather than building a std::string from a null pointer. Empty already means SQLite in Scratch.

A few edge cases need care. A connection string that already carries query parameters is handled by Scratch's "?"/"&" choice. A leftover schema from a crashed run with the same process id is cleared by the drop at construction. Each benchmark is registered with Iterations(1), so there is one Scratch per run, and reusing the pid-based schema name within a process does not collide. To check the work, I will run the SQLite benchmark and confirm it still reports the same counters. I will run the Postgres one without the variable and confirm it stops with the REQUIRE message. Then I will run it against a real database and confirm that latencies are reported and that no kivo_bench_ schema remains afterwards.